The rules for when a serial read stops waiting are written out twice, once in the driver's read path and once in the software serial port's read. They follow the same COMMTIMEOUTS semantics today, but any fix made in one place has to be copied by hand into the other, and they will drift sooner or later. Reads on either path should keep behaving as they do now: an immediate return, an unbounded wait, an interval limit, a total limit, and the MAXDWORD special cases. Those rules should live in one place that both reads use.

Today PortRead holds the receive lock, snapshots device->Timeouts(), and works out a total budget. When ReadTotalTimeoutMultiplier is MAXDWORD the budget is just the constant. Otherwise it is multiplier times length plus the constant, capped at MAXDWORD - 1. Each pass of the loop then asks the file-local ChooseWait for the next wait. It stops at once for an interval of MAXDWORD with no total. It waits forever when interval and total are both zero. It stops once elapsed reaches the total. After the first byte it stops when both the interval and the multiplier are MAXDWORD, and otherwise it caps the wait at the interval. SoftwareSerialPort::Read computes the same total through Saturate and runs the same branches inline under single-letter names.

These are one rule written twice, so I am moving it into the platform layer as a ReadTimer. It is built from the timeouts and the requested length. It hands out the next wait for a given copied count through NextWait and is told the time spent through Waited. I am choosing a small stateful object over a shared free function like ChooseWait because the elapsed bookkeeping belongs with the budget. Otherwise each caller keeps its own counter, and the two callers already use different widths for it: a 32-bit elapsed in the driver and a 64-bit E in the software port. Waited takes the raw 64-bit tick difference, so the driver no longer narrows each measured wait to 32 bits before adding it.

The driver then no longer needs MAXDWORD at all, so its using-declaration goes. The loop shape stays as it is: copy out, resume receive flow, check aborts, wait, and on a timeout do one last copy. Only the budget and wait decisions move. The write path is getting a similar shared helper for its total, but writes keep their own loop.

Tests should pin each branch through both readers:
- MAXDWORD interval with a zero total returns what is buffered without waiting.
- Zero for both interval and total blocks until the full length arrives.
- A total budget expires after the computed time, and a huge multiplier saturates instead of wrapping.
- Once bytes are in, a nonzero interval shortens the wait.
- MAXDWORD for both the multiplier and the interval returns as soon as anything arrives.